While a modal dialog or message box is open, the application's idle work stops, so render results and incoming messages stall until the box closes. They should keep arriving while any dialog is open. That raises a second need: if that idle work opens a message box over an open dialog, closing the box must hand the window back to the dialog underneath. The dialog's picture, keys and timer must return to it, and the main view must not redraw over it. A failure during a dialog's event should be reported like any other application failure. The message box's OK and Cancel labels should come from the text catalogue.

Right now `Dialog::DoModal` paints once, then loops on `WaitEvent` with a 50 ms timeout. When the wait times out it just continues. Close and Quit cancel the box, and Quit also posts a close request to the application. Every other event goes to the `WindowHost`. Nothing in that loop ever calls `app.OnIdle`, so whatever the application does in its idle passes, such as collecting render results and serving messages, is frozen for as long as a dialog is up. When the loop ends, `DoModal` unconditionally gives the active view its input window, restarts the 20 ms timer and calls `OnDraw`.

The fix for the stall is to run idle passes from the dialog's own loop. I'll copy the pattern the main loop probably uses: keep a count that goes up with each idle pass, and poll with a zero timeout while idle work still wants to run. Once `OnIdle` returns false, I set the count to -1 and fall back to the 50 ms wait, and any real event resets it to 0. This keeps the loop from spinning hot once there is nothing to do. I prefer this to calling `PumpMessages` from inside the dialog. That call would dispatch to the main host and would honour quit semantics meant for the outer loop. The dialog needs to keep its own `WindowHost` and its own handling of Close and Quit.

Running idle passes inside a modal loop opens up nesting. An idle pass can call `MessageBox`, which runs another `DoModal` on the same window. When that inner box ends, the existing tail code would hand the window to the main view and draw it over the still-open outer dialog. The outer dialog would also lose its keys. So the application needs to know how deep the modal loops go and how many have ended. The dialog records the ended count when it starts. After each turn of its loop, if the count has changed, it takes the window back: it calls `SetInputWindow`, restarts the timer and redispatches the Paint event. The tail only restores the main view when `InModalLoop()` is false once this loop has ended. Using an ended-count instead of a flag means a dialog notices any inner loop that came and went during one idle pass, however many there were. I keep the Paint event in its own variable so it can be reused for those repaints.

Failures thrown inside the dialog's host should go through the application's report path, the same "err.generic" box. I'll give the host a failure callback that forwards to `app.ReportFailure`. That report itself opens a nested box, which the bookkeeping above already covers.

The message box construction moves into a factory that takes a text catalogue and looks up "btn.ok" and "btn.cancel", with English fallbacks. `MessageBox` keeps its behaviour of printing to stderr when there is no window. The factory returns a heap-allocated dialog, so `MessageBox` just runs it, and callers or tests can also build the box without showing it.

The tests should cover three cases. In the first, a dialog is ended from its second idle pass; `DoModal` should return `kOk` after at least two passes, and `InModalLoop()` should be false afterwards. In the second, the first idle pass queues Return and opens a message box over the dialog, and the next pass reads a corner pixel and then queues Escape. That pixel must show the view dimmed exactly once, not dimmed twice by the two boxes stacked. The Escape must reach the dialog, so it returns `kCancel`. After the dialog closes, the view's own picture must be back. A third test should check that a failure in an event surfaces as the generic error text.